Checking whether an in-memory SubRip text still matches the list of subtitle lines (estLeTexteDe) is slower than it should be on large files. For every row it rebuilds the number-and-times header as a QString and compares it through a sliced view. I want this per-row check cheaper. The answer must stay the same for every input, because this check decides whether the text needs to be regenerated.

Today Comparaison::suivante truncates the shared `cellule` QString, calls ajouterEntete to write the header of the row into it, and then runs lire on the header, on `l.texte()` and on kFinDeBloc. Each lire first checks that enough text remains after `lu`, then compares `texteI.sliced(lu, n)` with the piece using QStringView equality. The buffer keeps its capacity between rows, but each row still pays for the QString append path. The general equality comparison also costs too much on such short pieces. I want the header written straight into a stack array of `char16_t` sized by LigneSousTitre::kLongueurEntete through `l.ecrireEntete`, which relies on the pair-at-a-time ecrireDecimal. Then I compare with memcmp.

`ecrireEntete` can return a negative count, presumably for a row whose header does not fit the fixed room. In that case I keep the old route through `cellule` and ajouterEntete, so the result never changes. The memcmp relies on the size check being evaluated first, which the `||` guarantees. The length is `morceau.size() * sizeof(QChar)`, so it compares whole UTF-16 units. A test should confirm that estLeTexteDe agrees with a freshly generated text, rejects a text with a single changed or truncated header or body, and still works for rows that take the fallback.